Dialogs and views keep the chosen interface language as a bare integer, with the magic default 1 standing for English. Any int can be passed to Retranslate, so a wrong value slips through unnoticed. Language should be a typed value throughout, with English as the named default.

This colour-scheme dialog, like several of the other dialogs, declares Retranslate(int language) as a slot and stores int language_ = 1. The 1 means English only by convention. Nothing at the compiler level ties it to the language type that core/text/jazyk.h presumably already defines, so a caller could pass any number. I will include that header, change the slot parameter to TLanguage, and default language_ to kEnglish. Including the header is needed because a forward declaration does not work for an enum used by value with an enumerator initializer.

I am changing every widget header the same way in one pass, including InfoText in the about box. Otherwise callers would mix int and TLanguage, and the signal/slot connections would stop matching. The .cpp files need their Retranslate definitions updated to match. Any switch or index on language_ there, plus each emitter of the language-change signal, still needs a look to confirm it already passes TLanguage. An implicit int-to-enum conversion would not compile.

A test should confirm that a freshly built dialog shows its English captions, and that Retranslate with another language changes them.